The sound platform header, like several other platform sources and tests, does not match the project's formatter output. Running clang-format over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. The wanted outcome is that this header, and the other platform files that drift the same way, are exactly what the formatter produces, with no behaviour change. Hand-aligned tables whose layout aids reading should keep their layout rather than be reflowed.

In this sound header, three constants, kSoundPriority, kBufferPrimary and kBufferStaticFlags, carry trailing comments that sit one column further right than the formatter aligns them. The declarations of LockSoundBuffer and UnlockSoundBuffer also wrap earlier than the configured line width needs, pushing the `first` and `second` pointer parameters onto the continuation line. No values, signatures or comments are wrong. Only their layout differs from what clang-format emits, so a format pass over the file keeps changing it.

The fix is to take the formatter's output as it is. I shift the trailing comments left one column and rewrap the two declarations so the first line holds as many parameters as fit, with the rest aligned under the opening parenthesis. I change no parameter types, names or order, so callers and the definitions do not need touching. The same drift shows up elsewhere. DrawPrimitive3D's declaration and both of its definitions, the surface fill and lock code, the viewport initialisers and an include order in an SDL source all need the same treatment, and I do them together so the tree formats cleanly in one go. One test holds a table of format cases laid out two per row by hand. Reflowing it would hurt readability, so I fence it with clang-format off/on markers instead of accepting the reformat.

A separate test for this is not needed, because the behaviour cannot change. The check that matters is that the build and the existing sound and 3D tests still pass, and that running the formatter again over these files gives no further edits.